If a tile is requested again while a background worker is still drawing that same tile at the same version, it gets queued anyway. A second worker can then draw the identical tile in parallel. That wastes render time and can hand back duplicate results. A request for a tile and version already being drawn should be ignored. A newer version of the tile should still be queued.

Today `enqueue` only deduplicates against the `waiting` deque. If a job with the same key is already waiting, it replaces that job with the new version and render callback. But `work` pops a job off `waiting` before it unlocks and renders. Once a job is popped, nothing records that it is in flight. So a repeat request for the same key and version lands in `waiting` again. Another worker can then pick it up while the first one is still drawing. The bookkeeping has to cover that window between the pop and the re-lock.

I'll keep a small list of (key, version) pairs in `State`, guarded by the same mutex. `work` appends to it right after popping and removes the pair after re-locking, whether or not the render was interrupted. `enqueue` returns early on an exact match. I match on the version too, not just the key, so a newer version still gets queued and will replace the stale result. A test should enqueue a slow render, enqueue the same key and version while it runs, and check that it renders once. Enqueuing a bumped version during that render should still produce a second render.